Saving the histogram plot to a text file gives nothing useful today. A histogram is drawn as an area series, not a plain line or scatter series, so exporting it alone or with other traces leaves it out or writes it empty. Users want the saved file to hold one row per bin, giving the bin's middle and its count. In a multi-series file it should sit as columns beside the other traces, so histogram data can be analysed outside the program.

Today SeriesExporter::pointsOf takes a QXYSeries and returns its points. columnsOf casts each entry to QXYSeries and skips anything that fails that cast. The histogram is a QAreaSeries whose upper series is a QLineSeries that traces the bar outline, so it never gets past the cast. Even if its upper series were exported directly, the file would hold the drawing outline, about four points per bar, and not the bins a user wants.

I plan to widen pointsOf to accept a QAbstractSeries. An XY series keeps returning its points unchanged. An area series has its upper series read as consecutive four-point bars: foot and top on the left edge, then top and foot on the right. For each bar I take the midpoint of the two top x values and the top y. The loop starts at index 1 and steps by four while both top indices exist, so a short or truncated outline ends cleanly. An area series with no upper series gives an empty list. columnsOf has to accept both kinds and route each through pointsOf, so the single-file and multi-series paths agree. I'm not converting the histogram to a line series elsewhere, because the export should describe what is plotted without touching the chart.

The test should build two bars from 0 to 100 and from 100 to 200 with counts 3 and 1. The single file should hold exactly "50.000000\t3.000000" and "150.000000\t1.000000" rows. The multi-series file should put the histogram beside a one-point line series, with "---" padding where the shorter trace runs out.